Building a profile allocates a brand-new trace matrix for every hit, so runs with many hits fault in fresh pages for each target and spend time on allocation. The trace storage should be reused across hits in the loop, with each trace still starting zeroed at the right size.

Right now the hit loop in build_profile declares a TraceMatrix inside the loop body and fills it from uchararr(target.len, query.len). That builds a fresh ByteMatrix, and so a fresh data vector, for every hit. With a long hit list this means repeated allocation and page faults even though each trace is only needed until the next hit. I want one TraceMatrix declared before the loop and refilled in place for each hit. The refill goes through uchararr_into, which assigns rows, cols and a zeroed data buffer. Because assign on a vector keeps its capacity when it shrinks, a smaller target after a larger one reuses the block. Every cell is still zeroed, so leftovers from the previous hit cannot leak into the next traceback, which is the property that matters.

The same pattern applies in print_alignments_pp and write_translated, where npchararr_into handles the margin matrix. uchararr and npchararr stay as wrappers so other callers don't change. A test should run a query against targets of varying lengths, including a short one after a long one, and check that the paths and output are identical to the per-hit allocation.